When the fleet store flaps, the log fills with "Store lost" and "Store back" pairs. "Store back" appears as soon as a connection opens, even if nothing has been written yet. The retry pause also drops to its shortest on every reconnect, so a store that accepts connections and then fails keeps getting hit at the fastest rate. At shutdown, a failure during the final write still logs that the store will be tried again. Multi-line database errors also break log lines. Wanted: one "lost" line and one "back" line per outage, with "back" meaning held rows have really gone in.

Today the connect path resets `m_retryMs` to `firstRetryMs` and announces "Store back" the moment a connection opens after an earlier one. `lose()` prints "Store lost" every time it is called while connected. If the store accepts a connection and the first write then fails, the log gets a back/lost pair each cycle, and the backoff never grows because every successful open resets it. The cause is that "connected" is treated as "recovered". Recovery should mean the held queue has actually drained.

So I want "back" and the backoff reset tied to writing. I will reset `m_retryMs` to `firstRetryMs` in `drain()` right after a batch is written, just before it is popped, not on connect. The connect path will then only print the first-time "Store: … (schema …, instance …)" line. A new `m_toldLost` flag will keep "Store lost" to one line per outage. After the drain loop, if we are still connected and `m_toldLost` is set, I clear it and print "Store back". I considered keeping the message in the connect path behind a flag, but that would still claim recovery before any row has landed. A failed write inside the drain loop returns early and calls `lose()`, which leaves us disconnected, so no false "back" line follows. I still need to confirm that `drain()` runs after a reconnect even when the queue is empty. Otherwise "back" is not printed until the next write.

Shutdown needs its own handling. `finish()` drains once and then deals with whatever is left in `m_queue`. A failure there currently goes through the normal `lose()` path: it logs that the store is tried again, calls `setConnected(false)`, and queues the retry, none of which is true while we are finishing. I will add an `m_finishing` flag, set at the top of `finish()`. When it is set, `lose()` just closes and clears `m_connected`, with no message, no signal and no retry.

Two smaller fixes belong with this. In the code that claims a command, `query.finish()` currently runs even after `lose()` has closed the connection under the query. It should run only when `exec` succeeds. Also, the reasons in both the unreachable and lost messages should use `simplified()` instead of `trimmed()`, so that driver errors containing newlines stay on one log line.

Tests should cover a store that connects and then fails its first write, repeated several times. They should check that exactly one "Store lost" line appears, that no "Store back" line appears until a batch is written, and that the retry pause keeps growing across those cycles. After a real write, the next outage should start again from the shortest pause. A failure during `finish()` should produce no "lost" line and schedule no retry. A multi-line error reason should come out as a single line.